When a saved export job is loaded, its items come back grouped by kind: all tables first, then views, then queries. The order the user arranged in the export list is lost. A job that listed a query before a view and a table reopens in a different order. Saving it again writes a different file, and the export runs in a different sequence. Loading should give the items back in the order they were saved in, whatever their kinds. Items the file gives no order for should still load, after the ordered ones.

LoadConfiguration builds config.Items by reading the Tables section, then the Views section, then the SQL query sections, appending as it goes. So the kind decides the order. Nothing consults the saved ordering. The writer already lists every item in the [Files] section in export-list order, keyed by the item key, so the information is in the file and the reader just ignores it.

I'll keep the three readers as they are and sort afterwards. Interleaving the reads would mean merging three differently shaped sources. A post-pass is simpler. Section and Queries lose their const and record each item's key in a parallel vector alongside config.Items. A final step reads the [Files] keys and ranks each item by its position there via IndexOf. An item with no entry gets files.Count(), so it sorts after every listed one. A stable_sort over indices keeps the original read order among unlisted items, and the items are then moved into their new order. Sorting indices by rank avoids having to compare TLoadedConfigItem directly. Key matching goes through TStringList::IndexOf. The test has a key written as QUERY0 while the section says query0, so IndexOf is probably case-insensitive, and that should be confirmed. CurrentDatabase is still set during reading, so it stays that of the last entry read rather than the last item after sorting. The existing saved-job test needs its expected order updated to match.

Tests should pin a mixed order from [Files], with a query first and tables reversed. They should check that an unlisted table trails, and that the upper-case key still matches. At the wizard level, a save, load and save round trip should keep the item order and kinds, and write the same file.